The inflater's fast decoding loop stops while 16 bytes of input remain in the buffer. Everything after that point goes through the slower byte-wise reader, even with a 64-bit bit buffer. In archive mode the input often arrives in small refills of a few bytes, so nearly every symbol sits near the end of a buffer, and most of the stream decodes on the slow path. With a 64-bit buffer, the fast path should keep running into the last bytes of the input. Output, the number of bytes consumed, and any bytes after the stream must stay exactly as the byte-wise reader leaves them.

Right now the fast loop's condition is `in <= inLimit`, where `inLimit` is `inEnd - FAST_INPUT`. That means 16 bytes must be left. `InflateCodes` enters the loop only when `bytesLeft >= FAST_INPUT`. Each round does a full `TARVOK_REFILL` between symbols. On 64-bit that refill is a single word read that takes up to 7 bytes. On 32-bit it runs at most three times per round, taking up to 3 bytes each time. The 16-byte margin guarantees that every word read ends inside the input. The margin is stricter than 64-bit needs: it only has to cover one word read plus whatever a single symbol can use up, and that symbol budget can be counted in bits already in the buffer instead of in bytes still waiting in the input.

For 64-bit, I'll change the loop condition to depend on held bits, not remaining bytes. A round runs while `bc >= FAST_SYMBOL_BITS`, with that constant set to 48. That is the most a single symbol can consume or make the byte-wise reader look at: 15 + 5 + 15 + 13. The literal-run path already checks `bc < 48` before it takes another symbol, so I'll have it use the same named constant.

The refill between symbols also has to change. While `in <= inWordEnd` (`inEnd - sizeof(BitWord)`), a whole-word read is still in bounds, so `TARVOK_REFILL` stays as it is. Beyond that point I'll load one byte at a time while `bc < WORD_BITS - 8` and `in < inEnd`, so the buffer holds at most 63 bits and no read goes past `inEnd`. Once fewer than 48 bits are held, the loop ends and the byte-wise code handles the rest. I'll put the two refill cases behind a `TARVOK_REFILL_ROUND` macro and use it at all three refill sites: loop entry, after a match's distance, and at `next`. I'll also `#undef` it next to `TARVOK_REFILL`.

32-bit keeps the byte-count rule, now written as `inEnd - in >= FAST_INPUT`. Its buffer can't hold 48 bits, so a bit-count test would not work there. Since `WORD_BITS < 64` is a compile-time constant, the 32-bit build still calls only `TARVOK_REFILL`.

I considered just lowering `FAST_INPUT` for 64-bit. That doesn't work, because no fixed byte margin can reach the last bytes and also keep every word read in bounds. Counting held bits lets the loop run right up to the end of the input. The entry check in `InflateCodes` becomes `bytesLeft >= sizeof(BitWord)` on 64-bit, since the first refill needs one word. Loop entry has to refill before checking bits, and `TARVOK_REFILL_ROUND` already does that. The `bail` path restores `symIn`, `symBb` and `symBc`, and the code after `done` works out how many bytes the byte-wise reader would hold. Both need a check to confirm they still come out right when bytes were taken one at a time. I expect they will, because that byte count is based on bits consumed or looked at, and the 48-bit rule covers everything that was looked at.

The test should compare every mode against a baseline. The baseline is archive inflation with 7-byte refills, which are below `sizeof(BitWord)` and so never enter the fast loop. Other archive runs should use chunk sizes just above the word size, such as 8 to 13, 16, 17 and 23, plus one large chunk, and an in-memory run should be included too. The streams should be zlib at several levels and strategies, plus libdeflate. They should also include far matches, which produce 13-bit distance extras near buffer ends. Each stream should be tested with 0, 1, 5 and 13 trailing bytes after it. Output and bytes consumed must match the byte-wise baseline exactly, so that no bytes after the stream are taken.